A few dialog tests state their expectations indirectly, which makes them hard to read and hard to trust. The H(max) notice test works out its expected value from the text width using the engine's own rounding helper, so it repeats the formula under test rather than checking a number. It also keeps a guard that the result stays below 39. The connection-options cases use a local struct that holds a reference, and a reset check spreads two related box values over separate assertions. I want each expectation written as the plain value a user would see, with the same coverage and messages.

Today HMaxNoticeFollowsTheTextWidth reads Textv, parses it with wf::parseNumber, and rebuilds H(max) as engine::roundTo((2 + engine::roundTo(width * 0.5 * 0.5, 3)) * 0.8, 3). It guards the result with ASSERT_LT(hmax, 39), then feeds wf::formatNumber(hmax) into the clicks and the label check, and hmax itself into the heights tuple. This is the only reason the file includes engine/contours.h. The trouble is that the test restates the product's arithmetic. If roundTo or the halving rule were wrong in the same way in both places, the test would still pass, and a reader has to evaluate the expression to learn what the dialog actually shows.

The starting state is known. The start-up test expects Texth " 4" and Textv " 9". Moving h from 4 to 2 inches halves the 9 inches, so a = 9 / 4 = 2.25 and H(max) = (2 + 2.25) × 0.8 = 3.4. I'll write "3.4" into the click script, expect the label to read exactly "H(max)= 3.4", and expect heights of (9, 3.4, 2.0). The leading space matches the later "H(max)= 39" check, so the label format stays the same. The ASSERT_LT guard becomes pointless once the value is a literal, because 3.4 is plainly under the 39 the dialog first offers. Dropping the computation also removes the only use of the engine header, so the include goes.

One edge needs care. 4.25 × 0.8 in binary floating point need not equal the double nearest 3.4. The old expectation went through roundTo to three places, and the production code probably rounds the same way, so the stored height should compare equal to the literal 3.4. If heights ever came back as the unrounded product, this exact comparison would catch it. I want that caught, because the user is told 3.4.

In the gallery reset check, Text6 and Text5 are two halves of one fact: a shape change from 4 / 4 resets the connection. Putting them in one tuple comparison means a failure reports both values together, which is more useful than a first mismatch on its own. The explanation stays as a shortened trailing comment.

For ConnectionOptions the table is an anonymous struct with a Control<std::string>& member, and the loop reads k.box, k.typed and so on. A reference member makes the type awkward, and the field names only repeat what one comment can say. I'll make the rows std::tuple values that hold a pointer to the box, with the column meanings in a comment above the table. The loop then unpacks each row with a structured binding into box, typed, message, after and slider, and calls box->set and box->value. The five rows keep exactly the same strings, including the two refusal messages, " 0.008", " 0", and the slider values 0 and 25. SCOPED_TRACE(typed) still names the failing row.

Nothing here changes behaviour; the tests should pin the same things more directly. They should show the literal "H(max)= 3.4" in the notice, the "Please reduce the value H !" info and the acceptance of H equal to H(max). After Textv becomes " 400" the notice should read "H(max)= 39". The reset should leave " .16" and " 0", and the table should keep its refusal texts and slider positions. The other test files get similar tidying, which is consistent with doing this one the same way.